The generic helper `Hand_Over` in the weapon-transfer code is named too vaguely. It is the shared routine that hands over or swaps the support weapon or ordnance between two units. The name should say that it deals with weapons, so readers can tell what it does at the call sites. This fits a wider push to give the file-local helpers clearer, more specific names.

Right now `Hand_Over` takes two `UnitRecord`s, a pointer-to-member `link` and a `setHolder` callback. Its comment says it hands over or swaps what the two units hold, meaning the unit's link and the piece's back link. It has two callers. `Transfer_SW` passes `&UnitRecord::supportWeapon` with `Set_Owner`, and `Exchange_Ordnance` passes `&UnitRecord::ordnance` with `Set_Crew`. The bare name doesn't say what is being handed over. Nearby helpers in other files are getting the same treatment, for example `Log_Versus` becoming a mortar-specific name and `Manned_Gun_In_Play` gaining an `Is_` prefix.

I'll rename it `Hand_Over_Weapon` rather than split it into separate support-weapon and ordnance versions. Both paths really are weapon transfers, and the pointer-to-member design exists so they can share one body. I'm only changing the name, not the signature or the logic, so behaviour stays the same. The only edits are the definition and its two call sites. I should still search the project for any other reference to the old name, such as a declaration or another caller. No new test is needed, but the existing transfer and exchange tests should still compile and pass.